On a leaning wall, the back gradient that the section screen stores as MtwN2 is worked out as MtwB4 / MtwH1. The back face actually runs from the foot of the back, which sits H3 below the toe's top, up to the back of the crest. So it rises H1 + H3. For the sample this gives 0.225 instead of 0.2093. The calculation reads that wrong value, while the drawing sheet labels the face with the right one. The screen, sheet and calculation should all use one back gradient, the slope of the outline's face from point 3 to point 6.

At present the leaning-wall rules set MtwN2 to MtwB4 / MtwH1, which leaves out the drop MtwH3 at the foot of the back. The sheet computes its own label for face 3–6 inline as MtwB4 / (MtwH3 + MtwH1), guarded only against a zero denominator. So two places describe the same face with different numbers. The bearing-capacity calculation, CalcJibanHanryoku, reads MtwN2 for the back-face method: kl = n + 0.2, the face length, and theta. For any section with H3 > 0 it therefore works with a gradient that is too large in n.

The cause is geometric. Point 3 is the foot of the back, H3 below the toe top, and point 6 is the back end of the crest at height H1 above the toe top. The face therefore rises H1 + H3 over B4. Rather than patch the formula in the rules and keep the sheet's copy, I want one function in the outline module, next to MakeKutaiOutlineMtw, that owns this. It returns an optional gradient, and both the screen rules and the sheet label call it. An optional fits because there are cases where no gradient can be derived, and then the rules must leave MtwN2 untouched.

Edge cases come down to null handling. A missing H3 (negative null, either kNullDouble or kNullBox) should count as 0, so I clamp it with max(H3, 0). If B4 is not ≥ 0 or H1 is not > 0, I return nullopt and the caller keeps the previous value. B4 of 0 is valid and gives a vertical back with n = 0. Catalogue walls with H3 0 keep B4 / H1, so nothing changes for them. The sheet's guard moves from "denominator nonzero" to "gradient exists". That probably drops the label in a few degenerate cases where H1 is non-positive, which is acceptable.

Other things must follow. The header comment for LeaningShown should describe the new MtwN2. The sample-derivation tests expect 9/43 after normalising leaning.nrv instead of 0.225. The vertical-back comments should read 0 / (4.0 + 0.3). A table test in the derived-value tests should cover the null-H3, blank-H1 and vertical rows.

In the calculation tests I want a full worked case: the leaning sample's section with H1 3.0, H2 0.5, H3 0.3, B4 0.9, and WallH 3.5. The function must give 3/11. With MtwN2 set from it and the rounded normal-case sums (V 84.969, H 30.290, Mr 130.389, Mo 35.338, B 1.8), D is about 1.119, above 0.56B, so the back-face method applies. The test should pin theta at 15.2551187°, Ld, Kl, l2, l1, Qt, Qv, Qh, Qmax, Qmin and qtu to hand-computed values. That ties the corrected gradient through to every downstream quantity.